When no report UI is given to the session, the report code falls back to one process-wide desktop interface. That fallback opens documents, shows help and displays errors through global handlers and ignores the session's own desktop services. A session (or test) that sets its own URL opener or other desktop handlers therefore does not see those calls from reports or the print dialog. The wanted outcome: the print dialog entry point, the report viewer and the other report paths route page opening, help and error windows through the services of the session they run in.

Today CD_ShowPrinter asks CurrentReportUi(session) up to three times. If the session has no obReportUi, it gets DesktopReportUi(), a function-local static QtReportUi that holds no state. QtReportUi's DisplayError, OpenDocument and ShowHelpContext call shell::DisplayError, shell::OpenUrl and shell::ShowHelpContext without saying which desktop to use, so they go through whatever global handler is installed. The shell now takes a DesktopServices at each call, and the tests set session.Desktop.openUrl directly. A shared static object cannot carry a particular session's desktop, and that is the root of the problem.

I plan to give QtReportUi a constructor that takes a const shell::DesktopServices& and keeps it. Its shell calls will pass that reference. I will drop DesktopReportUi and change CurrentReportUi so the caller supplies the desktop fallback: it returns session.obReportUi if set, otherwise the one passed in. I considered keeping a static and rebinding it per session, but that makes the state shared again and does not handle two sessions at once. Letting each caller build a cheap QtReportUi over session.Desktop keeps ownership local.

In CD_ShowPrinter I will build a QtReportUi from session.Desktop on the stack before the try block, resolve ui once, and use it in the dialogs, in ReportCommDlgError and in the catch handler's MsgBox. Placing it before the try keeps it available inside catch. The resolved reference also stays the same across the function, whereas today each call looks it up again. frmReportViewer needs its own copy that lives as long as the viewer, so it holds a unique_ptr member created in the constructor, and ui() passes it. Other callers of CurrentReportUi and of the shell functions (SendEmail, frmContactSupport's fallback when there is no session) probably need the same treatment, so I will check every remaining use.

Tests should pin down that with no obReportUi, opening a document or help from a report reaches session.Desktop.openUrl. They should also check that when a handler returns false, help reports the failure through the session's boxes.